Large browser exports, several megabytes with long inline icon data, need to survive editing as well as small ones do. When such a file is read in pieces rather than all at once, and then saved, changed and saved again, every entry the user did not touch must come back byte for byte. Each change must also show up, and the second save must build on what the first one wrote. This includes an export with more than a megabyte on a single line. Without this, people with big bookmark collections could quietly lose or rewrite entries they never edited.

The lossless Netscape tests so far work on modest inputs: hand-written exports and random ones that are small enough to read in one go. For a file of several megabytes, the reader probably takes the input in parts rather than as one buffer. The engineer also probably has to check that each record's remembered source span and the bytes that follow it still line up once a part ends. I want a test that pushes the reader past that size and holds it to the same guarantees as the small cases: read the same as from memory, write back identical, and keep untouched entries verbatim.

The riskiest point is the second save. After the first save, the records' idea of where their text sits has to describe the newly written file, not the one that was loaded. Otherwise a later save would splice old offsets into new bytes. So the test saves, changes again, sorts with sortLinks, and saves once more. It then checks that b.toBytes() equals what is on disk, meaning the records stand where the last save put them. A weaker check that only reloads and compares outlines would miss stale spans that happen to parse.

I build the text so parts must break in awkward places. There are 60 folders of 60 links, each link with a 900-byte ICON. Every seventh link gets a DD line. Every eleventh is followed by an HR that shares its line with the next DT, which gives 6 extra links per folder. Entities appear in both URL and title. At the end comes a folder written entirely on one line with 1200 links, well over a megabyte with no newline to stop at. The count must be 60 + 3600 + 360 + 1 + 1200. I assert the whole text exceeds four megabytes, so the test cannot silently shrink below the size that matters.

The file goes under the fresh home directory, not memory, because the part-wise path only runs on a real file. After loading I require loadedWhole() and report loadProblem() if it fails. I also compare outline(b) against outline(parse(text)), so reading in parts must agree with reading from memory, and require toBytes() to equal the input exactly.

Changes come from a seeded QRandomGenerator so runs are repeatable. About one record in forty gets a retitle containing angle brackets that must be escaped. Another share of links become retired links, and another share gains a new sibling link with an ampersand in its URL. After each round I call invalidateIndex(). I add records while walking records(), which the container probably tolerates. If it doesn't, that needs a look rather than papering over.

After reloading the saved file, outline(back) must equal outline(b). Every record still titled "Link n & more" must appear in the file as its exact original line, indentation and entity spelling included, and there must be more than 3000 of them, so the check isn't vacuous. A fixed pair from the one-line folder, link 7 followed directly by the next DT, must survive unchanged, so an untouched stretch inside the long line is not reflowed.